Automatic recovery can already hold off while a full-screen program has the screen, but users cannot name other programs they want left alone. They want to list programs by file name and have automatic recovery wait while any of them runs. Separately, the engine keeps no record of past recoveries between runs, and a saved recovery history in the user's folder is wanted.

The engine host interface is how the engine asks about the machine: sessionInUse, fullScreenProgramRuns, the machine-wide recovery lock, sounds, the clipboard and the tray. The new setting, PauseWhileRunning, holds a list of program file names separated by ';'. To honour it, the engine has to ask whether any program in its own session matches that list. I add protectedProgramRuns, taking the parsed ProtectedPrograms, rather than a raw process list. That keeps the matching rule in one place, protects(), and lets the real host stop scanning at the first match. The shared SystemEngineHost implements it over os::programRunsInSession, and the test host matches its running vector and logs a "process list" event.

The history needs the same kind of seam. loadHistory returns the file's text only when it exists, is a plain file of the user's and fits within the size bound; otherwise it returns nothing. saveHistory replaces the file. With both behind the interface, tests can keep the history in memory. They should pin down that a missing file yields nothing, that a save followed by a load returns the same text, and when the process list is consulted.